The shell extension's COM objects reach back into the module singleton to learn the module handle and to adjust the live-object count. The menu object and its factory should get the module handle handed to them. Unload decisions should come from one server-wide count of objects and locks.

Right now Cquendra3shellModule holds the HINSTANCE and also a lockCount that Lock and Unlock change through Interlocked calls. Cquendra3menu's constructor calls GetInstance().Instance() to build its menu bitmap and calls Lock(). Its destructor calls Unlock(). CanUnloadNow reads lockCount. So every object depends on the singleton, and the module mixes registration state with reference counting. I'm moving the count out to ServerLock, and CanUnloadNow becomes a query of ServerLock::AnyHeld(). The HINSTANCE flows down instead. CachedFactory passes `instance` to the Cquendra3menuFactory constructor, and Cquendra3menu::Create takes the module handle and hands it to the constructor.

With Lock, Unlock and Instance gone, the menu object no longer counts itself. It probably needs to hold a ServerLock (for example as a member) so live menus still block unloading. The factory's LockServer and its own object accounting also need a look, because they likely call the removed methods. A test should check that CanUnloadNow returns S_FALSE while a menu object or a server lock is alive and S_OK once all are released. It should also check that the bitmap is built from the handle that was passed in.